Today the decoder only says whether memory ran out. It gives no way to tell a clean end of an entry from damaged data, a failed read, refused output, or data longer than the entry's size. Decoder setup also takes two calls plus a size field set beforehand. Callers and tests need to know why decoding stopped, and setup should be one step.

Right now ExtractSession::run calls decoder.create and then decoder.initWindow, and both must succeed. decodeData sets decoder.destSize before every decodeEntry and only treats a false return as a memory error. Everything else ends quietly and looks the same to the caller: a version other than 29 or 36, a read failure, refused output, or a stream that runs out before its end mark. Tests and benchmarks can't assert that an entry decoded cleanly. The real signal is whether the end mark was read, and nobody records that now.

I'll make decodeEntry take the size as an argument and return a reason. The order is memory, then output, then input, then overrun past the size, then end mark versus damaged. I'll fold window allocation into create, so a half-built decoder can't exist. create must call destroy on partial failure, so it needs state set early. decodeData still reports only DecodeNoMemory. The size and CRC checks keep reporting damage, and I'll say so in a comment there. readServiceData, the tests and the bench also move to the new calls. Tests should pin DecodeEnd for good data and a non-End result for truncated data.